When batch output fails, for example because the pipe closes or the disk fills, the batch command does not report it. The exit status does not reflect the failure, and the user cannot tell how many input lines were fully written. Batch mode should detect output failure, say on stderr up to which input line the output is complete, and exit nonzero.

Today runBatch takes a std::ostream for output. A stream only tells me that something failed somewhere in its buffer. It cannot tell me how many bytes actually reached standard output, so I cannot say which input line the output is complete up to. I want the output to be a callable that takes a string_view and returns the count of bytes written, where a short count means failure. Behind standardOutput I write straight to the file descriptor, which makes the count exact. I also keep streamOutput, an all-or-nothing adapter, so the benchmark and probably the tests can still pass an ostream. Just checking the stream state after each line would give me a yes or no, never a position.

The header contract becomes: on output failure, err names the last complete input line, and the return is 1. Main passes standardOutput(). The single-report path should flush std::cout and check it as well. A test should use a sink that stops partway through a line and check both the reported line and the exit code.